Inside a transaction on PostgreSQL, every guarded statement costs three round trips to the server: open a savepoint, run the statement, release the savepoint. Bulk work such as issuing a remittance's collections is slow over a network as a result. Each statement should cost fewer round trips, and a failed statement should still leave the rest of the transaction intact.

Today, when `inTransaction_` is set on PostgreSQL, `exec` runs `SAVEPOINT kes_spN` and then the statement. On success it runs `RELEASE SAVEPOINT`. On failure it runs a rollback to the savepoint and then a release, as two separate calls. The release after a successful statement is the third round trip, and it can be deferred. I will keep the name of the unreleased savepoint in a new member, `openSavepoint_`. The next guarded statement sends "RELEASE SAVEPOINT old; SAVEPOINT new" in a single `execDirect` call. `COMMIT` releases whatever is still open. The failure path can also be merged into one call.

Other places have to forget the pending name. `commit` clears it because the commit releases the savepoint. `rollback` clears it, and so does `connectionLost` when the session is gone, so that a stale name is never released later. The forward-only comment needs rewording: the next statement, not the release, would now discard unread rows. The header comment on `exec` should also say that the savepoint is released with the next one.

A test should check four things. A failed statement in the middle of a transaction still leaves the earlier writes committable. Commit succeeds while a savepoint is pending. A rollback or a lost connection followed by a new transaction does not try to release an old savepoint. Multi-row results are still read in full.